The module test does more than check the exported interface. It also calls InitDll, ExitDll, ModuleEntry and ModuleExit directly and asserts how their counter behaves, including that an unbalanced exit returns false. That ties the test to internal bookkeeping and changes the loaded module's global state. The test should only confirm what hosts rely on: every entry point is exported, and no framework symbol leaks out of the module.

Right now `ExportsTheEntryPointsAndCountsInitAndExit` resolves the four entry functions and `GetPluginFactory`, then drives init and exit in pairs. It expects `exitDll` to fail on the third call and `moduleExit` to fail on its second. So it pins down both the reference counting and the result of an unbalanced call. That is implementation behaviour, not the exported contract. It also runs real init and exit against the module loaded by the fixture, so its outcome depends on whatever state the module is in. If the counting changes, or exit starts tearing down real resources, this test breaks for reasons that have nothing to do with exports.

I am narrowing it to `ExportsTheEntryPointsOnly`. It loops over the five names, looks each one up as `Sym<void*>`, and streams the name into the failure message so a missing export is identified by name. Using `EXPECT_NE` rather than one combined `ASSERT_TRUE` means every missing symbol gets reported, not just the first. I am keeping the check that the mangled `oskel::IParam::Constrain` symbol resolves to nullptr, since symbol visibility is the other half of what this test protects. Nothing in the test calls the entry points any more. If the counting semantics still matter, they probably need a look elsewhere rather than living here.